The manual pages for the programs need to describe the same command-line options that `--help` prints: `-h`/`--help`, `-v`/`--version`, `--digits western|eastern` and `--zoom FACTOR`, each in Arabic and English, plus the note that the `--digits` and `--zoom` choice is kept until it is changed. Today those options and that note exist only inside the command-line reading code, so a manual page would have to copy them by hand and would drift. Make them available as one shared definition, so the help text and the manual page always agree. What users see in `--help` must not change.

Right now `read_command_line` builds its parser inline. It sets the application description to the Arabic and English note about `--digits` and `--zoom` being kept. It makes two local `QCommandLineOption` objects for `-h`/`--help` and `-v`/`--version`, adds them, then calls `add_view_options`, which adds `--digits` and `--zoom` directly to the parser. Later it asks `parser.isSet(help)` and `parser.isSet(version)` using those local objects. Everything a manual page would need is there, but none of it can be reached from outside the function as data. The view options are only ever pushed into a parser, never returned.

So I want the options to come back as lists. `view_options()` returns the digits and zoom options with their existing descriptions and value names. `add_view_options` becomes a thin wrapper that adds that list. I keep it because its header comment says other command lines take these view options, and probably some of them still call it; those callers need a look, but their behaviour doesn't change. `program_options()` returns help and version followed by the view options. That is the order the help prints today, and the order a manual page should follow. The note becomes `program_options_note()`, and `read_command_line` uses it for the application description. The note could have been a constant, but a function matches how the options are exposed and keeps the `u()` conversion in one place.

Building the list once and sharing it beats a second hand-written copy for the manual page. A copy is exactly the drift this is meant to prevent. I also prefer returning lists over a parser-shaped callback: a manual page writer wants plain `QCommandLineOption` values it can read names, value names and descriptions from, not a parser.

With the help and version objects gone, the `isSet` checks have to go by name. I add `help_option` and `version_option` constants next to `digits_option` and `zoom_option`, and check `parser.isSet(help_option)` and `parser.isSet(version_option)`. `QCommandLineParser::isSet` with a name matches any name of a registered option. Passing `-h` still counts as the option named "help", and single-dash `-help` still parses as long in `ParseAsLongOptions` mode. The help and version output strings stay as they are, as does the error for extra positional arguments.

Combining the lists needs care. A braced list of two options is concatenated with `view_options()`, so the result must be an explicit `QList<QCommandLineOption>` before the `+`. Otherwise the brace initialiser has no type to add to. `parser.addOptions` takes the whole list in one call. It returns false if a name clashes, and there are no clashes here, just as before.

For tests, I want to pin down that `program_options()` lists help, version, digits and zoom in that order, with "h"/"help" and "v"/"version" as names. Each description should have an Arabic line, then an English line after a newline, as the header now promises. `--help` and `-h` should still print the usage text, and `--version` should still print the id and version. A tool that writes the manual page from these functions still has to be written and wired into the build. That belongs with the packaging and is separate from the desktop entry and icon work going in alongside.